When a large directory listing arrives and caching is on, the parser copies the kept lines into a new cache buffer while the session still holds the received bytes. Peak memory therefore roughly doubles for big listings. The listing should be held only once. Results must stay exactly the same as today's.

Today ParseListing takes the listing by const reference. With caching on, it builds a cache entry whose text is a separate copy of the kept lines. SessionEngine::FinishListing passes session.listingBuffer in, appends the entry to the folder cache, displays the items and only then clears the buffer. So while parsing, the whole listing and the cache text exist side by side. I'll add an rvalue overload that takes the buffer over when nothing else shares it. With caching on, it moves the kept lines together in place, and that buffer becomes the entry's text. Without caching, the items share it. Any spare capacity is handed back. I prefer an overload to changing the existing signature because callers holding a shared buffer still need the copying path. FinishListing moves the buffer in and then resets it.

The edge cases are line endings: "\r\n", "\n", "\r", runs of blank lines, and an unended last line. Without spare room, writing a line end for that last line probably needs one byte more than the buffer has. A test should check that both routes give the same items, cache text byte for byte and line starts, with and without spare capacity. The fuzzer should also run a squeezed owned copy. The benchmark's heap counter will then include the listing, since the result owns it.